Several small programs that start the real main window each repeat the same start-up steps by hand: the startup benchmark, the window-screenshot tool and a test driver. Each one creates TMainForm, publishes it through MainFrm::MainForm, sets the application icon, sets up the dialog owner, creates the hidden dialogs after the first frame and clears the global pointer on exit. These copies can drift from each other and from the real program. Each tool should start and stop the windows the same way with one short step.

Today this benchmark main builds TMainForm in a unique_ptr and assigns MainFrm::MainForm. It sets the window icon so that dialog frames show it, and holds a DialogOwner built from the form and cxSmallImages. It also keeps an optional HiddenDialogs that is emplaced on firstFrameDrawn, and it resets MainFrm::MainForm after Application::exec returns. The screenshot tool and the stdin-driven test driver carry nearly identical blocks. The order of these steps matters, and every copy has to get it right.

I want one owner, ProgramWindows, declared in app/ProgramStart.h, which the benchmark already includes. It performs the whole sequence in its constructor and undoes it in its destructor. The caller then only asks it for mainForm(). Since it lives on main's stack, destruction runs after exec returns, so the explicit global reset can go. The screenshot tool's explicit dialogs.reset() can go too. I still need to check that ProgramWindows destroys the hidden dialogs before the form, as the old code probably did by declaration order. With a raw TMainForm pointer, the welcomeBrowserCreated lambda captures mainForm by value instead of by reference to the unique_ptr. This is simpler and stays valid while program lives. The includes for DialogSupport, memory and optional drop out here. I also sort the ProgramStart include after MainFrm.

To test this, each tool should still run. The benchmark should still report the first frame or readiness as before. The screenshot tool should still capture the Welcome page. The test driver should still list shown windows, with no crash at exit from a dangling MainFrm::MainForm.